The search panel's GUI tests are costly to write. Today the fixture can only build a panel, wait for a given row count, read row names and select a row. Every test then has to drive keys, menus, the clipboard, sorting and the preview by hand and check state ad hoc. Most of the panel's behaviour (opening, revealing, copying, trashing, context menus, focus, preview and keyboard editing) therefore goes untested.

I want each panel test to be a short table: a script of what the user does, and the resulting state written as readable name=value pairs. Waiting should follow "the search has settled" rather than a row count that has to be guessed.

Right now the fixture's open() builds a SearchPanel on a made-up tree. It spies on resultsReplaced and returns true if a publish already happened or one arrives within 5000 ms. waitForRows polls until the model has exactly the requested row count. The helpers are rowNames, rowOf taking a QByteArray, selectedRow and select. madeUpTree is a public static member. Each test has to know how many rows to expect before it can wait. It has to drive widgets itself and compare raw values. That is why tests stay few and narrow.

The real need is one reliable wait point and a compact vocabulary for steps and observations. For the wait, I'll ask the session whether it has settled. settle() polls panel->session().isSettled(), or panel->isClosed() because a closed panel will not settle. open() becomes "window exposed and settled", and every step in a script is followed by settle(). That removes both the spy and the guessed row count. A spy on resultsReplaced can't tell a debounced partial publish from the final one, and a row count only works if you already know the answer.

For steps, I'll parse a blank-separated string of verb:arg tokens in run(). Underscores stand for spaces, except for x: steps, where xdotool key names like Caps_Lock contain real underscores. key, list and panel send a QKeySequence-parsed key to the field, the results view or the panel itself. other lazily creates a second QLineEdit window so focus-leaving cases can be tested. menu sends a QContextMenuEvent to the viewport at a row's centre, or 60 px below the last row for menu:-. entry triggers a menu action by text. do: looks the action up in a table of SearchPanel methods. revealclose passes a fixed user time so the startup id can be checked. Any unknown verb fails the QCOMPARE against "do", so typos surface instead of passing silently.

For observations, state(expected) takes the names from the expected string and rebuilds "name=current" in the same order, with blanks turned to underscores. A test can then QCOMPARE two strings, and a failure prints the whole state side by side. Paths under kRoot are shown as "~" to keep the tables short. Unknown names return "(unknown)" and so mismatch visibly.

Some edge cases need care. The selected row is -1 when nothing is selected, so "row" reports "-". "preview" distinguishes a hidden window, an empty preview and a shown path. "entries" renders separators as "-". "time" takes the part of the reveal's startup ids after "_TIME". madeUpTree and the new previewOf, which gives a deterministic "preview of PATH" text preview, move into an anonymous namespace. The SearchPanel constructor therefore has to accept a preview provider, and the panel has to expose previewWindow, contextMenu, sortButton, directoryLabel, countLabel, searchField and isClosed. The session needs isSettled and scope(). Those accessors still need checking or adding. The header also gains a default tree, kTree, so open() needs no arguments, plus the other member and the private value().

Tests written on this fixture should pin down the exact ordered state strings. Examples are typing narrowing the names, the default selection, key navigation between field and list, the context-menu entries, what each action records in the opener, reveal and trash recorders, clipboard formats, preview tracking the selection, and focus returning to the field. addScenarioColumns gives every data-driven test the same steps/expected columns.